In the randomized model-checking test harness, removing a blob and removing a vector are checked by two near-identical routines that have already drifted apart. The blob check reports which way it disagreed with the model, while the vector check only says "vector remove disagrees with the model". I want one shared removal check so both kinds behave the same and report the same specific failure text, and so a later fix cannot reach one kind and miss the other.

Today removeBlob and removeVector do the same thing. Each picks a key (anyKey for blobs, anyVectorKey for vectors) and notes whether the model map holds it. It calls remove on the session's DAO with the key's two parts, records whether a DataAccessViolationException was thrown, fails if throwing coincides with presence, and otherwise erases the key from the model. The only real difference is the failure message: the vector version lost the present/absent distinction, so a vector failure says less about what went wrong.

I'll write one member template over the model map type and the DAO type. It takes a kind string, the map, the DAO and the key, and builds the note and both failure texts from the kind. Two small wrappers keep the existing names and each passes its own key picker, since blobs and vectors draw keys differently. A template fits better than a virtual interface because the two DAOs probably share no common base exposing remove. The template still relies on both DAOs having remove(group, name) that throws DataAccessViolationException for a missing item, which the present code already assumes. Vector failures now say "remove of a present vector threw" or "remove of an absent vector did not throw". Blob behaviour stays as it is. A run should still pass, and a seeded run that hits a vector mismatch should print the specific message.